Showing 8-bit (paletted) frames in the browser is slow in some browsers. Every frame is turned into RGBA words on the processor and the full RGBA frame is uploaded to the GPU. Firefox in particular pays for every uploaded byte, about 2 ms per RGBA frame. I want 8-bit frames to reach the screen while uploading only their bytes and the palette. The picture must stay texel for texel the same as the conversion gives today. Browsers that cannot support a faster path should keep working as they do now. 32-bit frames must not change.

Today `koelli_blit` handles every depth the same way. An 8-bit frame goes through `koelli_convert_8` into the staging buffer `temppibuffi`. A swapped 32-bit frame goes through `koelli_convert_swap32`. The result is then uploaded as RGBA into the single picture texture on unit 0 and drawn as a triangle fan with additive blending. For 8-bit frames this uploads four bytes per pixel when one would do, and the upload is where the time goes in browsers that charge per byte. The processor-side conversion is also pure overhead when the GPU could do the lookup.

The obvious shortcut is to do the palette lookup in the display shader itself. That doesn't work here. The picture texture is sampled with `GL_LINEAR` and with texture coordinates from `koelli_tex_coords`, so filtering would blend neighbouring indices, not colours. Instead I keep the display path exactly as it is and add a pass that draws into the picture texture. The frame's bytes go up as a `GL_LUMINANCE` texture of exactly bw x bh, and the palette as a 256 x 1 RGBA texture. A second program reads the byte with nearest sampling, scales it by 255, and samples the palette at the entry's centre, (i + 0.5) / 256. A framebuffer with the picture texture as its colour attachment receives the result. After the pass the picture texture holds what the upload would have held, so filtering, viewport and bars don't change. The pass uses its own four corners in the same vertex buffer: a full-frame quad with s, t from 0 to 1 and a viewport of buf_width x buf_height. Frame row y then lands in texel row y, the same orientation as the upload.

Two programs now share one vertex buffer, so I stop asking for attribute locations and bind fixed ones before linking. `make_program` becomes parameterised by fragment shader and sampler name. It leaves the program it made in use, so I build the palette program first and the display program last, and the display program stays current. Each texture lives on its own unit (picture, indices, palette) and stays bound there. The draw in `koelli_blit` therefore no longer rebinds anything. The pass itself must disable blending, or the additive blend would pile onto the texture's old contents. It must also unbind the framebuffer and restore blend and program afterwards. I re-upload the palette every frame because it is only 1 KB, and that spares tracking when `koelli_palette` changed it.

If the framebuffer is incomplete, 8-bit frames fall back to the processor conversion. The staging buffer is now allocated only when frames are actually converted: 8-bit without the pass, or 32-bit with swapped channels. The early return in `koelli_blit` must then test for a missing buffer only in those cases, or plain 32-bit and palette-pass frames would never show.

Other things need a look. `koelli_close` probably should release the index and palette textures, the framebuffer and the second program. I also need to confirm that `koelli_palette_entries()` lays out its bytes in GL_RGBA order, as `koelli_convert_8` presumably expects. It seems to, since the converter reads the same table, but I want to check rather than assume.

A test should pin down that, for a frame with every byte value and a non-grey palette, the texture the pass produces (read back through the framebuffer) equals `koelli_convert_8`'s output texel for texel, including the top and bottom rows, so a vertical flip shows up. It should also cover the fallback with no framebuffer, and that 32-bit frames, swapped and unswapped, behave as before.